When the index pool rejects a bad pointer, a double release, or finds a free slot already marked alive, its assertion reports the raw C++ condition. Those reports should carry the established assertion messages that diagnostics and tests look for, independent of how the checks are written.

Right now Release-style validation calls API_ASSERT on `pBlock != nullptr` and `pBlock->clsAlive.Get(nSlot)`, and Take asserts `!block.clsAlive.Get(nSlot)`. The macro stringifies whatever expression it gets, so the reported text follows our current internal names. I want stable messages instead: "IsValidPtr(p )" when FindBlock finds no block, "this->GetAlive(nOffset)" for a double release, and "!GetAlive( nRet )" when a popped free slot is already alive. I will keep the odd spacing exactly as written. Rewriting the conditions to match would not work, and neither would changing what API_ASSERT prints everywhere. So I use API_ASSERT_TEXT, which keeps the real check but lets me supply the message. The serial, string and mem-item code are being given the same treatment.

The class-index check keeps plain API_ASSERT, so its stringified expression stays the reported text. Null, foreign, mid-object and freed-block pointers all fail at FindBlock and should share the "IsValidPtr(p )" text. The pool test table needs updating to these strings, with the wrong-class-index case unchanged. The Take assertion is probably hard to reach from a test.